The main window's preview player and the encoder it drives reach the media engine's services only implicitly; the engine's services are not handed to them by whoever creates them. The main window should receive the running engine's services explicitly when it is created, so that its players and encoder are tied to the engine that is actually running. This keeps construction explicit and lets tests supply their own services.

TMainFormServices is the record the main window gets at creation. It holds the log form, the first command-line parameter and the program folder, but nothing from the engine. The media components now take a TEngineServices in their constructors. TFFPlayer gets it through TCustomPlayer, and TCustomEncoder does too. So BuildPreviewPlayer has to pass services into make_unique<TFFPlayer>, and the encoder needs them as well. The simplest place to carry them is this services record, so I add a vidrelo::TEngineServices member named Engine. I store it by value, as the encoder and player impl store their copies, and not by reference. BuildPreviewPlayer then reads FServices.Engine.

Elsewhere, TApplicationWindows gains an engine parameter and probably fills this field from it. TClipForm and TCropForm get the services passed in, probably from the main window. The services should come from the engine while it is running, because Services() asserts otherwise. Tests should check that a main window built with test services creates its preview player against them.